Every caller that talks to the fiscal register builds its command frames by hand: a raw command code, hand-packed parameter bytes, and its own local mode numbers such as programming mode 4, registration mode 1 and fiscal-storage access mode 6. The same command gets encoded in several places. Commands and modes should be named once and reused everywhere, so encoding mistakes cannot creep in. The firmware test should follow suit.

Right now the firmware test builds its "read network addresses" step with FrCommandStep::make. It passes Command::registerRead plus a one-byte QByteArray holding RegisterCode::networkAddresses, then a step name and a waiting text. It also declares a file-local programmingMode = 4 and hands that to m_runner.start. The receipt runner and the hardware check carry their own copies of magic mode constants. The controller and receipt code each pack parameters themselves. I'm moving command construction into the shared FrCommands factory and the modes into FrProtocol::Mode. Callers then get a ready step and chain named(...) and waiting(...) onto it.

Here that means swapping the hand-built step for FrCommands::networkAddresses() with the same two translated strings. It also means passing FrProtocol::Mode::programming and dropping the local constant. The logcategories include moves to src/core along with the other files. The behaviour must not change. The step still has to carry the register-read code with the network-addresses byte and the same name and waiting text, and the runner still has to enter programming mode. A test should check the command code, the parameter bytes and the mode value the runner receives, so the factory is confirmed to encode exactly what the old inline code did.